The RTF tests for the rich-text box carry long comments above each test and block that mostly repeat, in prose, what the assertions already check: the file header, the `Describe` helper, the fixture, and each test. They are slow to read and will fall out of step with the code. Each comment should say only what a reader cannot see in the code, such as why a requirement exists or what an opaque literal means. The tests themselves must stay exactly as they are.

In this test file almost every block is preceded by a paragraph of prose. The header lists what the file covers. The `Describe` comment says tabs and line breaks show as \t and \v. The `FormattedBox` comment lists every feature the fixture uses, and that list is already spelled out by the calls in its constructor. Each test has a comment that narrates its assertions one by one. The assertions say the same thing more exactly, so the prose is a second copy that nobody compiles. Once someone adds a feature to the fixture or a case to a test, the copy goes stale. The same tidying is under way in the neighbouring test files.

I am changing comments only. No statement and no literal in this file changes, so the tests check exactly what they checked before. For each comment I ask one question: does it tell a reader something the code cannot? If not, I shorten it or drop that part.

Some things do deserve words. In `ReadsBackEverythingItWrote` the expectations encode what other RTF readers need. That means 7-bit output, which the loop comparing each char against 0x80 enforces. It also means \u with an escaped fallback, no automatic colour in the colour table, \line for a line break, and a system colour written both as its current colour and by its number. Those are requirements from outside this code, not facts the test reveals, so they stay in one sentence. The sentence saying everything the user formatted comes back unchanged goes, because the test's name already says that. The reformatted line runs past 100 columns, so I need to check it against the project's line limit.

In `BreakFormatsColoursAndIllFormedTextSurvive` the point of the bold paragraph break is easy to miss: text typed at the end of the paragraph takes the break's format. So that reason stays as the test's comment. The other points move onto the lines they concern. The constant `kSystemColorFlag | 1730537253u` gets a trailing note that any 31-bit number comes back as itself. The escape `\u-9216?` is opaque on its own, so it gets a note that it is a lone surrogate, U+DC00. The remarks about the high-byte colour and the U+FFFD per ill-formed piece go. The code next to them shows that behaviour, and the ill-formed UTF-8 rule is described where the text functions are tested.

In the samples test, the list of what the foreign files contain (code pages, tables, hidden text, pictures and so on) belongs to the sample files and their .expected files, not here. What remains is the rule: each sample reads as its .expected file says. For the inline edge-case block, \plain and \pard resetting and unknown destinations being skipped are visible in the RTF string itself. The plain-text and broken-RTF fallbacks are less obvious, so that half of the comment stays. The `Describe` comment keeps its purpose, a readable difference, and loses the detail about \t and \v, which probably shows in the function body. I still need to look at the body to be sure.

Because behaviour does not change, there is nothing new for a test to pin down. What matters is that the file still builds and the same tests still run. In particular the samples test should still count 5 samples, and the 7-bit check should still cover every character of the written RTF. I will build and run this suite after editing, to confirm that no comment edit touched a statement and that the trailing comments did not break anything.